When a chunk of series shares an aligned seasonal period, the lockstep path spends too long moving each lane's seasonal coefficients into and out of the per-group vectors before and after the chunk. Every coefficient goes through a single-lane insert or extract, one at a time, with a modular index wrap. For long periods and many lanes this overhead is noticeable next to the actual smoothing work. I want this staging to be cheaper while the forecasts, errors and updated seasonal state stay bit-for-bit identical to what they are today, including for idle lanes.

Right now `seasons_` is an array of vectors `V`, indexed by group and by position within the period. `rotate_seasons_in` walks every lane and, for each of the `period` coefficients, calls `lanes::set_lane` on the vector at index `c`, where `c` starts at `period - slot.j` and wraps back to zero. `rotate_seasons_out` mirrors this with `lanes::lane`. Idle lanes, those with `remaining == 0`, get ones written in and are skipped on the way out. The step loop passes `seasons_[g][c]` straight into `run_step`, which updates the coefficient in place.

The cost comes from treating each coefficient as a lane operation on a vector. Inserting or extracting a single lane usually compiles to shuffles or a trip through memory, and here it happens `lane_count * period` times per chunk on the way in and `period` times per active lane on the way out. The data does not need to live as vectors between steps. If I store it as plain doubles shaped `[groups][aligned_period_limit][width]`, each row is exactly one vector's lanes. Rotating becomes ordinary scalar stores, and the step loop does one aligned `lanes::load` before `run_step` and one `lanes::store` after it. The row must be aligned like `V`, so I add `alignas(V)` to the array. I prefer this to keeping `V` storage with a cheaper lane accessor, because only the flat layout lets the rotation be plain array indexing.

I am also dropping the wrapped counter. Coefficient `k` goes to row `(k - j) mod period`, which splits into two straight loops. For `k` from `j` up to `period`, the target row is `k - j`. For `k` below `j`, it is `k + period - j`. This relies on `slot.j` being less than `period`, and the out-rotation keeps that invariant by storing `(j + steps) % period`. I will note the invariant in the comment. When `j` is zero the second loop is empty, so that case is fine. Idle lanes get a simple fill of ones over `period` rows and then `continue`.

Other places that touch `seasons_` as `V` still need checking. That includes wherever the ones vector or the lanes' own seasonal vectors are set up for chunks without aligned seasons. `run_step`'s coefficient parameter must be a mutable reference to `V`, or storing the value back afterwards is pointless. The load/store pair has to survive inlining without adding real traffic, which `LUMETRA_INLINE` on the lambda should help with.

A test should compare results against the current behaviour across a range of periods and starting `j` values, including `j == 0` and `j == period - 1`. It should use step counts that are not multiples of the period, so the final `slot.j` advance is exercised. Lane counts that leave some lanes idle should be included, and those idle lanes' state must come out untouched. The updated `seasonal` arrays and `j` for every active lane should match exactly.